Two things about how fish are drawn need fixing. On the head, the gill-cover lines are too heavy. The opercle's lower end sweeps too far forward under the throat, and the preopercle reads as a strong second outline where it should be a faint detail. Both should be tightened and softened.

Separately, fan-shaped fins build their outline by hand instead of the way every other fin is built. Their edge, fill shape and base can drift from the rest. Fan fins should come out of the same shared fin-outline construction, so all fins behave alike.

In `paintHead`, the opercle curve runs from above the gill line, down its rear edge, then forward to `gill - 0.03`, `gill - 0.08` and `gill - 0.13` near the bottom. That last step reaches a long way toward the throat. I'll pull the lower points back to `-0.025`, `-0.06` and `-0.09` so the flap stays compact. The preopercle is an L with a rounded corner, drawn at alpha 70 and width 0.6. I'll bring its lower points in a little, to `pre - 0.01`, `-0.04` and `-0.07`, and raise them slightly. Then I'll draw it at alpha 55 and width 0.5, so it sits behind the opercle as a hint. The dash pattern and the opercle stroke stay as they are.

`fanFin` fills a `Fin` by hand today. It sets `base` to `QLineF(top, bottom)`, sets `edge` to `curveThrough(rim)`, copies that into `shape`, closes it and sets winding fill. The rim is `top`, every other tip, the last tip when `count` is even, then `bottom`. That is exactly the "first and last are the base, the rest the free edge" contract the shared fin builders follow. So the hand-rolled copy is the odd one out. If the shared construction ever sets something more, or something different, fan fins would quietly miss it.

`finAt` is the obvious helper to reuse, but it takes an origin plus an `initializer_list` of offsets. The rim here is a runtime `std::vector`, so that doesn't fit. `finThrough` appears to take the points directly but is probably private to its file. So I'll add a small public `finAlong(const std::vector<QPointF>&)` that forwards to it, and declare it in the header next to `finAt` with a matching comment. `fanFin` then builds the tips into a local vector, hands the rim to `finAlong`, and assigns `f.tips` afterwards. The shared builder has no way to know which points are ray tips, and callers probably rely on one tip per ray.

One thing still needs a look: whether `finThrough` sets `base` from the first and last points. If it does, the result matches `QLineF(top, bottom)` as before. A test should check that a fan fin's `base` runs from `top` to `bottom`, and that `tips.size()` equals `max(3, rays)`. It should also check that the edge passes through the rim points for both odd and even ray counts, and that `shape` is a closed, filled outline.